When the counter goes away (the cable is pulled or the device hangs up), the window keeps showing the port as open and the last reading stays on the display. The user has to notice this and press close and then open by hand. When the counter comes back under the same port name, nothing happens until they do. The window should behave as if its close button had been pressed: show " QV-274 OFFLINE" and offer the open button, with no error box. It should also reopen the port by itself when that name returns, so the readings resume without any user action.

Right now, after a hang-up, the end-to-end tests confirm the old behaviour. In the first test the simulator is terminated and the test waits a fixed 200 ms. It checks that the window does not burn CPU over the next second, then asserts that `w.form.link().isOpen()` is still true. Only after an explicit `w.close()` does it see the offline text. `reconnectAfterHangUp` waits for `SerialLink::feedStopped` and sleeps 300 ms while the simulator re-links its new end. It then calls close and open itself and waits for the display to change to a reading ending in "MHz". Both tests treat manual close and reopen as the user's job. That is the gap: a lost port reads as a silent non-event.

The intended behaviour is that a read failure closes the port along the same path the close button uses. That path leaves the window idle, shows the offline line and brings back the open button ("Button1"). It raises no message box, which the controller tests now describe as the read case closing without a box. While the port is away, the window watches for the same name to reappear and opens it again. Reusing the close path rather than adding a separate "lost" state keeps the UI states to the two that already exist. It also keeps button visibility consistent.

For the tests, the fixed sleeps go. After terminating the simulator, I poll with `QTRY_VERIFY(!w.form.link().isOpen())` until the port is closed, and only then measure CPU for a second. I keep the 0.2 s limit, because an automatic watcher for the returning port must not turn into a busy loop. Then I check the offline text, that "Button1" is visible to the form, and that `w.boxes` stays empty. In the reconnect test, after `feedStopped`, I wait up to 5 s for the link to be open again and for the LCD to end with "MHz". I also check that "Button2" is visible and that no boxes appeared. No manual close or open is called anywhere.

The `Simulator` helper currently lives in this file's anonymous namespace. It starts `QV274_SIM`, reads the "PORT " line to learn the port path, and terminates the process on destruction. Other window tests will probably need the same child-process counter to exercise lost-and-back behaviour. So I move it unchanged into a shared `simulator.h` and include it here instead of keeping a private copy.